The import result grids each carry their own hand-written table model, with its own headers, cell texts and column sizing. The results grid and the PaloConc dialog do the same thing in their own way. Grids should share one column-driven model and one setup so they look and behave alike, and so a new grid does not repeat this code.

Today the header declares ModeloFilasImportacion as a QAbstractTableModel subclass. It stores a flag that switches the last column between "Motivo" and "H.Comp.", holds a vector of FilaImportacion, and implements rowCount, columnCount, data and headerData. Its source file sets up each QTableView by hand. It hides the vertical header, sets the row height, and sizes the eight columns from a kMuestras array. A separate ajustarColumnas then widens the first seven columns. The results model carries the same kind of per-column switch, so the pattern repeats across grids.

I plan to reduce ModeloFilasImportacion to an alias of the generic ModeloRejilla<FilaImportacion>. The eight columns become a list of ColumnaRejilla entries. Each entry gives a title, a sample text, an ajustar flag on the first seven, and a text lambda. The "Motivo"/"H.Comp." switch moves into the title of the last column, and the view setup moves into prepararRejilla. Keeping the alias means the code that uses the name still compiles. Callers of the old constructor and the filas() accessor still need a look. A test should pin the eight headers in both modes, the last column's text coming from Ultima, and the columns widening only where ajustar is set.